When a saved window layout is restored, the code copies position, size and font fields onto each page element. The same group of assignments is repeated by hand in the Label, TextBox and Image/PictureBox/Shape branches, so one branch can quietly drift from the others. It is also hard to see which fields a TextBox deliberately does not restore. I want this restore logic tidied so each shared group is written once, with exactly the same restored values for every control kind, and with the TextBox exceptions stated plainly.

Today RestoreElement branches on r.TypeName. The Label, TextBox and Image/PictureBox/Shape branches each assign Left, Top, Width and Height from the ControlRecord one line at a time. Label and TextBox also each copy Font.Name, Font.Size and ForeColor. Nothing is wrong with the results, but the same four-line and three-line blocks appear several times. A future fix to one copy could easily miss the others. The TextBox branch also leaves out Visible, Font.Bold and Font.Italic, and nothing says whether that is deliberate or an oversight.

I'll pull the box fields into one small helper and the font name, size and fore colour into another, next to PanelValue, and call them from each branch. Bold and Italic stay as separate assignments in the Label branch, and Label keeps its own Visible. TextBox keeps neither, so folding them into the font helper would change what a TextBox restores. For the TextBox I'll add a short comment saying its visibility, bold and italic are left as the window set them. That way the narrower set reads as intended rather than forgotten.

I could also merge Visible and Tag into a shared helper, but TextBox takes Tag without Visible and the Line branch has its own mix. That would need more variants than it saves. Inside the Label branch, ForeColor now gets set before Bold and Italic. These are independent fields, so the order has no effect. The Line branch and the early return for a mismatched control kind stay as they are.

A test should restore one record of each kind over a pre-filled PageElement and check that box, font and colour match the record. It should also check that a TextBox keeps its prior Visible, Bold and Italic.